The converter only finds printouts that begin at a header line ("TOTAL TIME" in its first words, after column 1) followed by a values line. Some simulators write their printouts in a different layout, beginning each at a line "OUTPUT AFTER n TIME STEPS t SECONDS". For such files nothing is converted, and nothing is said about it. I want those printouts converted too, labelled and timed from their own lines, both on one thread and in parallel. When a file has no printout at all, the user should get a warning instead of silent empty output.

Today `skip_to_header_line` loops until `line.is_header()`. The caller then reads the next record as the values line. `Conversion::printout` takes that `Line`, catalogues columns 3 to 20 of it, and stops at the next header line. It also takes the printout's time from `printout_time(values_line.view(), number)`. Everything assumes the header-plus-values layout, so an OUTPUT AFTER file never matches and yields zero printouts, without any complaint.

I want the layout to be decided once, from the first line that begins either kind of printout, and then carried along. While it is unknown, the skipping step asks `layout_begun_by` for each line. Once it is known, it uses `begins_printout` with that layout and the current step count. In the OUTPUT AFTER layout, a new printout starts only at a line with a new step count, so repeated lines for the same step must not split a printout. That is why the last label's steps go into the check. The label is read by a separate step. For OUTPUT AFTER it comes from the line itself, with no extra record. For header lines it is the following record, and a header at end of file still starts nothing. The printout then works from a label holding the shown text, the time and the steps, not from a raw values line.

Other parts have to change with this. The parallel jobs need the scanner's layout and must read the label the same way. The scanner's byte-for-byte guessing stays limited to header files. Both the serial path and `commit_all` need to return a printout count so the caller can warn when it is zero. Tests should cover an OUTPUT AFTER file with repeated lines for the same step, a header line as the last line of a file, agreement between serial and parallel output, and the warning on a file with no printout.